When the files refuse a write, for example because the table is read-only, the disk is full or the file was deleted while open, a data-aware edit treats the record as if another station held it. The field goes grey and read-only, and the user's keys are lost. What's wanted instead is to say once why the write is refused and keep the typed characters on screen. Only a real lock by another station should grey out the field.

Today `Ask` catches the failed trial edit and cancels it. A silent failure maps to `RefusedSilently`. Every other failure copies `e.what()` into `refusal` and returns `Answer::Held`, so a file-level refusal goes down the same path as a lock. That path is the one the header describes: the control shows the record read-only and grey for the visit, and the key is probably eaten. The cause is that `Ask` cannot tell a lock from a file refusal. I'll add a `Refused` answer. `Ask` returns `Held` only when `app::IsLock(e)` says the exception is another station's hold, and `Refused` otherwise. In the key handler, `Refused` calls `Tell(refusal)` and returns false. That way the control handles the key itself, and neither the grey styling nor the key-swallowing `Held` branch applies. `Tell` should use `app::TellRefusal` rather than `ShowInfo`, so this text follows the same "told once since the last key" rule as other refusals. `told_` still limits it to once per visit.

Other code has to go along with this. A refused edit re-reads the record, which would paint the field over what was typed, so the field data link must stop re-asking for an edit after the refusal has been told and retry only at update. `RecordBusy` must also stop counting file refusals as busy. A test should open a read-only table, type several keys, and check that they stay visible, the message appears once, and the field is not grey. A record locked by another station should still go grey and read-only.